BeaconVigilor on Linux can only ping through a raw ICMP socket, which it may open only as root or with cap_net_raw. On many systems an ordinary user may already open ICMP datagram ("ping") sockets through net.ipv4.ping_group_range. Today the program ignores that, so every host fails its pings and the user sees an error box that offers setcap as the only fix. The program should ping through a datagram socket when that is allowed. It should show the box only when neither kind of socket opens, and the box should then offer both remedies, including how to make the sysctl setting last across a restart.

At the moment adviseWhenRawSocketRefused shows an error box, built from rawSocketAdvice, whenever a raw ICMP socket cannot be opened. That text blames the missing raw-socket right, tells the user to run setcap cap_net_raw+ep on the program's path, quoting the path when the shell would split it, and ends with "Then start it again." Linux has a second route: SOCK_DGRAM with IPPROTO_ICMP. It needs no capability, only that the user's group lies inside net.ipv4.ping_group_range. With that route the kernel assigns the echo identifier, delivers replies without the IP header, and reports ICMP errors on the socket's error queue. So the refusal check is too strict. A user who can already ping through a datagram socket still gets told to run setcap.

The datagram path lives mostly in another module: opening the socket, reading the error queue, and turning each entry about a request into the image a raw socket would have delivered. Its exact behaviour probably still needs a look, but the shape matters here. The advice now has to say that neither socket could be opened. It should give both remedies: the setcap line for raw sockets, or the sysctl -w net.ipv4.ping_group_range="0 2147483647" command. For persistence it should give a line to put in a file under /etc/sysctl.d/, for example 60-ping-group.conf. I lay these out as indented command lines, one per remedy. Offering both is better than choosing one for the user. setcap ties the right to this one binary and is lost whenever the binary is replaced. The sysctl opens datagram ping to every group, and some administrators will not want that.

The existing test that runs without the right forks a child, which drops to uid and gid 65534 when it is root. Once datagram sockets count, that child may succeed on a host whose range already admits nobody, and then the test would wrongly see no box. So the child first calls unshare(CLONE_NEWNET) to enter a network namespace of its own. I rely on a fresh namespace starting with a range that admits no group; Linux's default range is "1 0". I add sched.h for unshare. The child still exits with code 2 if any step of dropping privilege fails.

The other side needs pinning too: when the range admits the user, there must be no box. This can run only as root, so I guard it with geteuid() == 0. A second forked child unshares a network namespace and writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range using fopen, fputs and fclose (hence cstdio). Only then does it drop to 65534. It checks that adviseWhenRawSocketRefused returns false and that the RecordingDesktop recorded no boxes. The order matters: the range has to be written while the child is still root, and only then can it give up its rights.

The exact expected text of rawSocketAdvice is pinned in full, wrapped across string literals to keep line lengths sane. The quoted-path check still looks for the setcap line with its trailing newline. That still matches, because the setcap command now sits on its own indented line ending in "\n".

Elsewhere, the socket code now passes an IcmpEndpoint around instead of a bare handle, presumably so one type can carry either kind of socket, and the Windows tests follow that. The headless integration test gains a way to run the program through setpriv as nobody with every capability cleared, which exercises the datagram path end to end.